When a user prescribes an SJW or the sampling mode (e.g. --sjw 3, --oversampling), the tool forces it onto the already-recommended setting and fails with errors such as "SJW länger als PHS2" or "Oversampling nur bei BRP>0". It should instead pick the best setting that can take the prescription, and fail only when no setting can.

Today canTable picks an opening row with recommendedCanRow, and an SJW or oversampling override is applied to that one row afterwards. When the row's bytes cannot encode it, because SJW exceeds PHS2 or BRP is 0 with three samples, the override simply fails. I want a companion to canTable in this header, a function that returns the index of the row to take when the SJW or the mode is prescribed for every row. It works on a copy of the rows. For each row it sets suitsBus to whether canSettingEncodable accepts the prescribed SJW, or the row's chosenSjw, and the prescribed or chosen sampling mode. Where bus.constrains(), the row must also pass canSuitsBusAt at that SJW. It then calls recommendedCanRow with the constraint forced on and the SJW passed in, so tolerance is ranked at that SJW. It returns -1 when nothing qualifies. Reusing recommendedCanRow keeps the ordering and the sample-point targeting the same as the plain choice.

I don't want to filter the table the front ends show. csv and json still apply the override to every row. The declaration needs <optional>. Tests should pin down a few cases. --sjw 3 at 16 MHz and 500 kbit/s should now succeed and report the sample-point shift. At 16 MHz and 1000 kbit/s, --sjw 1 should pick the 8 tq row. At 8 MHz and 1000 kbit/s, --oversampling should exit 1 with "Keine Einstellung nimmt dreifache Abtastung".